When the virtual serial port companion is killed, or the program is closed twice, while the final read is still settling, the count of bytes the session reports as lost can be wrong. During the settle the companion reads from the terminal into its spill and moves that into the ring, but the control object's final held word is not kept current. A port that ends at that moment leaves no usable figure for what it still held. The held word should follow the spill throughout the settle as a lower bound, and must never count a byte that is already in the ring.

Today the held word is only updated while the final read is Moving. MoveSpillToRing calls MoveFromSpill(m_finalLeft, true), and around each piece MoveFromSpill sets the held word from m_finalLeft minus what has moved. Once the final state is Settling, MoveSpillToRing falls through to MoveFromSpill(UINT64_MAX) with sayHeld false. Take appends to the spill and says nothing at all. So while it settles, the word does not follow what the spill holds. If the companion is killed or the program closes in that window, the reader adds a word to the ring's bytes that does not match what the port actually kept.

A bool cannot express a third mode, so I replace sayHeld with a small enum, EHeld, with the values kNone, kFinalCount and kSettling. kFinalCount keeps today's arithmetic exactly. kSettling needs different arithmetic, because during the settle the whole spill belongs to the final read. The right figure is then the spill's stored bytes, not a remaining count. I pass false as the second argument in every settling update, which probably marks the value as a lower bound; the terminal may still hold more that has not been read.

The order of updates matters so that no byte is counted twice. Before writing a piece, I say the spill minus n, so the piece about to enter the ring is already left out. After the write, I consume what was taken and only then say the spill again. I also move the taken == 0 break below Consume and the settling update, so that a ring that accepts nothing still leaves a correct word. Consume(0) should be harmless, though I want to confirm that in the spill code. For kFinalCount the order still holds: the after-write update reads taken before Consume, as before. Take also has to restate the word after each read while settling, because new bytes land in the spill between moves. That update uses m_spill.GetStoredBytes(), which leaves out bytes dropped past the spill's bound, since those are not stored.

The reader side has to accept a word that is only a lower bound. The ring byte source's final extension gains an atLeast flag that marks the count as not exact until the read is done. The header comment should say what the word holds in each phase.

For tests, the end-to-end cases should kill the companion, restart it, and close the program twice in the moment it has taken the request and refilled the ring from its spill while still settling. The reported count must be a lower bound equal to the expected loss. It must never include bytes that are already in the ring, and the transcript must still begin with what was written.